The invoice pass treats every nonzero status from a data-file read as the normal end of the data. A damaged owner, property, unit or receipt file therefore makes the pass stop early or skip things without saying so. It can also compute invoices from part of the receipts and spool them as if they were complete. Only "not found" and "end of file" should count as the end. Any other read status should stop the pass and report which file failed and with what status, so that those pages are never printed.

Separately, callers need each written page's figures (number, series, owner, property, recipient, base, VAT, withholding, rates, total, page) so that the issued invoices can be recorded. The spool output must not change.

Today ProduceInvoices walks the owners with MoveRecord. For each linked property it seeks the property record, and CollectedBaseOf walks that property's units and each unit's receipts. Every one of those loops runs while the status is 0 and takes any other status as its end. A property seek that returns nonzero just means `continue`. So a status such as a corrupt-file error looks exactly like end of file. The receipt sum comes out short and the page still prints with a smaller base and VAT, or the owner loop ends and later owners are silently never billed.

The distinction I need is 4 (not found) and 9 (end of file) against everything else. I'll put that test in one small helper, EndOfData. Next to it goes ReadFailed: it returns false for 0 and for end-of-data, and otherwise fills a RecordFailure with the file id, the file name and the status. I'm not changing the loop conditions themselves. The loops still end on any nonzero status, and after each loop I check the status that ended it. That keeps the existing flow intact and adds one check per loop exit: the receipt loop inside the unit loop, the unit loop, the owner loop, and the property seek before its `continue`.

CollectedBaseOf has to signal failure, so it now returns bool. The sum moves to an out parameter and the failure goes into the caller's RecordFailure. I could have thrown an exception, but the module reports everything through status codes like ProductionSpoolFailed. A new code, ProductionRecordFailed, fits that pattern. The caller gets the details through an optional `RecordFailure*` defaulted to nullptr, so existing calls still compile. A small `stopped` lambda copies the failure out when a pointer was given and returns the code, which keeps the three return points short. As the header says, the pass stops at once. Pages already spooled must not be printed, and the run code has to act on that; I still need to check it handles the new code.

For the hand-over I'm adding an IssuedSink, a std::function defaulted to empty. After PrintInvoicePage I count pages from 1 within this pass. If the sink is set, I fill an IssuedInvoice from values the page already used: the number before the increment, the trimmed series, the invoice date, owner and property codes, tax class, trimmed tax id, the name through FormatPersonName, and the amounts. The withholding rate goes in only when the page actually shows a withholding line, so a zero withholding reports a rate of 0. The sink runs before NextInvoiceNumber is raised, so the number it gets is the one printed. The pages skipped for zero VAT are never counted.

There are edge cases. A failure partway through an owner's properties returns straight away, and NextInvoiceNumber has already been raised for the pages written before it. That is acceptable because those pages must be discarded anyway, but the caller has to know this. A property seek returning 4 is still treated as a skip, and 9 there counts as end-of-data too. The invoice date is the NUL-padded 4-byte copy, so the sink sees the same bytes the comparisons used.

Tests should pin down three things. First, the spool text is identical with and without a sink. Second, the handed-over figures match each page across the March office: series and no series, withholding and none, and page numbers running 1 to 5. Third, a get-next that returns 9 finishes normally, while any other injected status returns ProductionRecordFailed with the right file name, and only the expected pages are spooled.